Reading fields is too slow when a formula walks many ranges over one unit's rows. Each numeric read, and even asking a field for its type, width, decimals, offset or bytes, goes back into the engine to look up the field's description. There is also no way to read a field's value from a saved copy of a record, so a caller that keeps a unit's records cannot parse them without moving the file. Numeric, date and logical fields must read exactly as they do today.

Today Field4 keeps only the Data4 pointer and the field index. type(), len(), decimals(), offset() and ptr() are out-of-line calls that look up desc(data_, index_) every time. getDouble builds a view from ptr() and len() and checks type() for dates and logicals before parsing, so each numeric read repeats several of those lookups. In a formula that covers many ranges of one unit, that cost is paid for every cell.

My plan is to fill in offset, len, dec, type and the file's record buffer address once, when init succeeds, and clear them with a small forget() when init fails, so that every failure path leaves the same empty field. This relies on the record buffer keeping its address while the file is open, which I still need to confirm for reopen and for anything that resizes it. With those members in place the accessors become inline, and len() and decimals() can be final. getDouble becomes getDoubleIn(record_), and getDoubleIn takes any buffer laid out like d4record's. For 'N', 'F' and 'C' it calls dbf::leadingNumber directly. Everything else, meaning dates, logicals, memos and the empty type, goes to an out-of-line getDoubleOther. A row cache that copies records can then parse values with the same rules and without calling into the engine.

On edge cases: with no field, getDouble still returns 0 because it checks data_, ptr() returns "", and getDoubleIn falls through to getDoubleOther, which returns 0. I need to check that leadingNumber gives what the old parse gave for N, F and C fields, including blank, partial and signed text. Tests should cover several things. getDoubleIn on a copied record must equal getDouble on the live one for each field type. Dates must still read as day numbers, and logicals as 1 or 0. After a failed init by name or by number, the accessors must return their empty values.